The block chain reader keeps its own private little-endian 32-bit loader for reading the link word at the start of each block. Other parts of the dat library decode the same on-disk integers on their own, so one format has several copies of the same decoding. The reader should use the library's shared decoding for link words, with no change in what it reads or reports.

Right now BlockChainReader::read_into reads each block's link word with a file-local load_u32_le, which memcpys four bytes into a uint32_t. That is native byte order, not little-endian as the name says, so it is only correct on little-endian hosts. The link word is read in two places. One is the zero-payload case: there the first block's link must be 0, or the reader reports a corruption error that names the block size and the chain offset. The other is the main loop, which walks run_ and copies `want` bytes after each 4-byte link. I want both to go through decode_u32 from the io coding header. Then the link word is decoded the way the rest of the dat code decodes on-disk integers, and this file's helper can go. I am not writing a new byte-swapping helper here, because that would only add another copy.

I still need to check that decode_u32 takes a const std::byte* and really decodes little-endian. Otherwise the run_.data() + at call does not fit, or the behaviour changes. Other tools are also moving off private copies of shared values in the same way, for example a spell-table id now coming from dat. A test should build a chain with known link bytes, including a nonzero link when the payload is zero, and check that the same data comes back and the same corruption message appears.